Section and key names in the options file are matched without regard to case only for ASCII letters. A user whose file has a section like "[Été]" or a key like "Clé" gets nothing back when they ask for it in another case. Names should match regardless of case for every cased letter, including the Kelvin sign. This matches how the rest of the system treats names.

Today the test file for getPrivateProfileString covers trimming, quoting, missing "=" and absent keys, but only with ASCII names in sections "S" and "T". Probably the lookup folds case byte by byte, so "CLÉ" does not find "Clé" and "KELVIN" does not find "Kelvin". Other parts of the project are moving to case folding over every cased letter of UTF-8, and matchesMask and hostPath now fold É, Greek, Cyrillic, title case and the Kelvin sign. Profile lookup should use the same folding rather than keep its own ASCII-only comparison. That keeps one meaning of "same name" across the code.

For the test, I add a section "[Été]" holding "Clé=1" and "Kelvin=2" (the second spelled with U+212A). Then I query "éTÉ"/"CLÉ" and expect "1", and query "été"/"KELVIN" and expect "2". The Kelvin case matters because U+212A folds to an ASCII k, so one-to-one simple folding must cover it. The existing checks stay in place, including that "T" finds nothing, so the broader folding does not make a missing section match.